The label-selection dialog tests repeat the same scaffolding in every case. Each test builds its own scripted dialog recorder, and wherever a test checks the questions or notices shown, it loops over the recorded calls by hand to gather their texts and to check that Yes is the default button. This is noisy, varies from test to test, and hides what each test means to pin down. I want the tests to keep checking the same behaviour, including the exact texts and order of the prompts, but to read as short, uniform statements. The other dialog-driven test files are getting the same tidy-up.

Right now every test in the SelectLabelTest fixture starts with its own local testing::ScriptedDialogs dialogs. The fixture already exists because of m_dir, so this local is boilerplate. Every test needs the recorder, and each test gets a fresh fixture object from gtest, so the recorder would be just as isolated as a fixture member. Tests that forget the line would also no longer risk a real dialog popping up. I'll move it into the fixture next to m_dir and delete the local declaration from every TEST_F, which keeps the name dialogs and leaves the test bodies untouched otherwise. The LabelDefTest file is taking the same shape.

The second problem is how the recorded calls get checked. EditOfAPredefinedStockAsksFirstAndKeepsItPredefined asserts the question count, then indexes callsOf("question")[0] twice, once for the text and once for defaultYes. DeleteAsksByKindOfStock builds a QStringList in a loop and adds an EXPECT_TRUE on defaultYes for each call. ChooseReadsTheCurrentRowOrReportsAnUnopenableTable does the count-then-index dance for the one information box. Other test files had their own local Notices() helper doing the same loop. So the recorder should hand back the question texts and the notice texts as a QStringList, and each check becomes a single EXPECT_EQ against a literal list. That comparison also covers the count and order, so the separate ASSERT_EQ on size is no longer needed. For the Edit test the expected value is QStringList{kAveryEdit}. For Delete it is kAveryDelete, kAveryDelete, kUserDelete, which keeps the ordering the old loop checked. For the unopenable table it is the single "We were unable to open the label definition file: QVPLBLS.DBF" string.

The defaultYes checks are the part I must not lose silently. Rather than keep a per-test loop just for that one field, the check belongs with the recorder itself, so it runs for every question any test triggers and not only in the tests that remembered it. The recorder should enforce that its questions default to Yes, and I'll put a comment in the Delete test saying so, so a reader doesn't think the check was dropped. I still need to confirm that the recorder does enforce it for every question before I remove the assertions here. If some caller legitimately asks with No as default, that would now fail in every test, so that's worth a look across the callers too.

An alternative would be a file-local helper like the old Notices(), but that is exactly the duplication spreading across test files. The StatusForm tests also want the list of dialog kinds and the question texts. So the accessors belong on the shared recorder.

Edge cases: where a test clears dialogs.calls between steps, the helpers must read the live list. The Edit test answers one question with false, then calls EditButtonClick again with true. The textsOf check sits between the two clicks, so it must still see exactly one question at that point. Nothing in SelectLabelTest clears the calls, so I'll keep the check where it is. Tests that set questionAnswers keep working unchanged, since they only touch the same member under the same name.

The tests should still pin down the same facts as before. Edit asks one question and, answered No, does not open the editor. Delete asks with the predefined text twice and the user text once, in that order. The unopenable table produces exactly one information box with that exact text. Every question shown defaults to Yes, which the recorder now checks. Running the whole file should give the same pass and fail outcome as before.